Reading a source file currently pushes every line down to 8 bits. A UTF-8 file's characters that have no 8-bit byte become "?", and UTF-16 text loses or mangles anything beyond the local code page. Which characters survive also differs between Windows and POSIX. Lines should come out of the reader as well-formed UTF-8 in every format, with nothing dropped that the file really holds. The written header should stay 8-bit when every character fits and otherwise be UTF-8 behind a byte-order mark, so that sources with wider characters convert faithfully. File names may hold UTF-8 too.

Today readTextLines hands back lines in an 8-bit form. A marked UTF-8 file gives "caf\xE9", U+00FF becomes 0xFF and the euro sign becomes "?". UTF-16 goes through the ANSI code page on Windows, and on POSIX units above U+00FF simply vanish. The platform tests pin exactly that lossy behaviour. The cause is that 8 bits is the common currency between reading and writing. I want UTF-8 to be that currency instead. A UTF-8 file's lines then pass through, with malformed bytes handled the way utf8_decode handles them, so a trailing lone 0xC3 disappears. An 8-bit file's lines are converted; 0xE9 maps to "\xC3\xA9" under both Latin-1 and code page 1252. UTF-16 is decoded properly, surrogate pairs are joined into four-byte sequences, and lone surrogates are dropped.

I don't convert to 8-bit at the writer for every block. A header that can't hold a character in 8 bits gets the whole block emitted as UTF-8 with a mark. Otherwise I keep the 8-bit form, which is what blocks always were. So finishHeader's output may now begin with a BOM, and the block fuzzer has to look past it before checking the opening. The run fuzzer should assert that a marked block is clean UTF-8 that 8 bits couldn't have held.

For tests, the existing cases change. The marked UTF-8 case keeps the euro and U+00FF. The unmarked case that starts with a partial mark, "\xEF\xBB" x, now reads as two converted Latin-1 characters. I add an 8-bit file with CRLF and a longer second line ending in 0xE9. I also add a UTF-16 case with U+00E9, U+0416, U+1F600 and lone surrogates. The Windows code page test and the POSIX Latin-1 half of the pipe test become obsolete. The reader fuzzer should check every line against cleanUtf8, and the fuzzers should use UTF-8 file names.